The proxy session keeps its own copy of the recorder's countdown mode and whether the countdown is running. The recorder has to push both in, and if it misses one, a status report reads stale countdown state. The session should read the countdown from the recorder at the moment a report arrives.

Today ProxySession stores m_countdownMode and m_countdownRunning, set through setCountdown(mode, running). statusReportArrived uses the mode for readStatusReport, where mode 2 keeps a stop countdown's text on the demo label. It uses the running flag for applyConnected, which keeps "Stop now" usable. These are duplicates of the recorder's m_countdownMode and m_timer1. Every start, stop or cancel has to remember to push them, and the bare uint8_t modes are easy to mix up. Rather than add more push calls, I want the session to hold a pointer to a CountdownSource and ask it for a CountdownState { mode, running } when each report arrives. Recorder implements that, and running is just whether m_timer1 is active.

If no source is set, the session treats the state as an empty CountdownState. That state is meant to mean no countdown. The Recorder constructor registers itself with the session, and its destructor clears the source so the session never holds a dangling pointer. readConnected switches to CountdownMode. A test should cover three things: a report during a stop countdown leaves the demo label alone, a report during a running countdown keeps "Stop now" enabled, and after cancel() a report behaves as if there were no countdown.